Opening a large section on the goods page is slow. The page lists a section's placements in `pos` order, and today the database has to sort every placement of that section before the first row can appear. The first screenful should show without waiting on that sort. Existing shops should get the speed-up when they are opened, not only newly created ones.

The `topic_store` table's only index is its key, (topic_id, store_id). The goods-in-section query and `markedGoods` filter on topic_id and order by `topic_store.pos`. So SQLite finds the section's placements through the key index and then sorts all of them by pos before it returns a single row. With a section of many thousands of goods, that sort is the wait the user sees. An index on (topic_id, pos) lets SQLite walk placements in the right order and stop after the visible rows.

I don't want to write a one-off CREATE INDEX in some upgrade path. I'd rather declare the index beside the table in the schema definitions, through `TableDef`'s new `indexes` span, which defaults to empty so other tables need no change. The statement builder emits CREATE INDEX IF NOT EXISTS, so running it when a shop is opened is harmless if the index is already there. Whether the opening code really calls it still needs a look. A bench should time the first rows of a big section with and without the index. A test should check that the index exists after a shop is created and after an older shop is opened.